The code that picks a place for the preview file asks Qt for the data, documents, home and temporary folders. It is the only reason this part of the program needs Qt, and a non-GUI part of the program should probably not need it. I want the same choice made without Qt. The data folder comes first, then the user's documents folder, then home, then the temporary folder. The lookup must follow the desktop conventions users rely on: a relative data-folder variable is ignored, and a localised or relocated documents folder set by the desktop's user-dirs file is honoured. Tests should prove each fallback.

Today FindPreviewFilePath starts from QStandardPaths::writableLocation with GenericDataLocation. If that folder is not usable it falls back to DocumentsLocation, then QDir::homePath, then QDir::tempPath. A folder is usable when QDir().mkpath succeeds and QFileInfo reports it writable. All of this works, but it pulls QDir, QFileInfo, QStandardPaths and QString into code that otherwise deals only in std::string and std::filesystem. I want to drop Qt here and ask a small set of folder functions of our own instead: user data, user documents, user home and temporary. They can live in a UserFolders header next to ProgramPaths.

Those functions have to reproduce what users expect from Qt. XDG_DATA_HOME counts only when it is absolute; otherwise the default is ~/.local/share. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded, and defaults to ~/Documents. Home comes from HOME, and the temporary folder probably from TMPDIR. UsableFolder becomes create_directories with an error_code, then is_directory, then access with W_OK | X_OK. X_OK matters because we must be able to create a file inside the folder, not just read its listing. A regular file sitting where a folder should be makes create_directories fail, and that gives me an easy way to block any candidate in a test.

The existing test already checks the data folder and the documents fallback. It uses a ScopedEnvironment class defined locally in this test file. Other test files probably want the same helper, so I'll move it into the shared test support. I'll also delete its copy constructor and copy assignment, since a copy would restore the variable twice. The test then uses test::ScopedEnvironment.

The test needs to pin down every step of the chain, with HOME, XDG_CONFIG_HOME and TMPDIR all pointed into a TempDir so nothing depends on the machine. The steps are these. A missing data folder gets created and used. A relative XDG_DATA_HOME is ignored in favour of home/.local/share. With the data folder pointed at a file, ~/Documents is used. A user-dirs.dirs written the way xdg-user-dirs-update writes it, with a comment line, a desktop entry and XDG_DOCUMENTS_DIR="$HOME/Dokumente", makes the preview go to home/Dokumente. An absolute documents path in that file is taken as it is. Finally, with the documents entry and HOME both pointing at the blocked file, the path lands in TMPDIR. A small lambda that builds the expected path for a folder keeps these assertions readable.

Some details need care. The blocked file must exist before any variable refers to it. The config folder must be created before user-dirs.dirs is written. The second HOME override nests inside the first, and the destructors run in reverse order, so HOME comes back correctly. In the last step ~/Documents also sits under the blocked file, so it cannot be created and the fallback really reaches the temporary folder. The GUI path itself, PreviewFilePath, still needs a look to confirm it simply caches this result.